The test helper that provides the envelope's address block renders real text by shelling out to ImageMagick's convert through a pipe and reading back a PGM. That makes the tests depend on an external tool and on particular fonts being installed. It also costs a subprocess per test case, since each case runs in a process of its own. When the tool is missing, the helper reports a failure. I want the address block produced inside the test itself, cheaply and deterministically, with no outside dependency, and still looking like lines of text to the reader.

Right now DrawAddress builds a convert command line that draws a few lines of text on a white page the size of the envelope. It pipes that through popen, parses the P5 header with fscanf and freads the pixels. On any hiccup (no pipe, a bad header, a maxValue other than 255, a short read) it calls ADD_FAILURE and falls back to a blank white page. The test therefore fails on machines without ImageMagick or the DejaVu fonts, and every case pays for spawning a process. The address is only there as clutter that the postal reader must not mistake for bars. It does not need to be legible, only text-shaped.

So I'll draw it directly into Gray::White(kEnvelopeWidth, kEnvelopeHeight). The block is four lines, 45 pixels apart starting at y 70, and each line is a row of dark rectangles 24 pixels tall at value 40. They run from x 80 up to 700, with word lengths of 40 to 159 pixels and 18-pixel gaps between them. Word lengths come from a fixed-seed linear congruential step, so every run gets the same page without pulling in <random>. I clip each word at 700 with std::min so the last one doesn't spill past the margin. That leaves <algorithm> still needed, while <cstdio> and <memory> go.

The old text included a row of l, I, | and 1 glyphs meant to look bar-like. Solid word blocks don't imitate those. The reader-side changes elsewhere, which pick the column with the most ink in NextBar and measure bars around their middle, probably matter more for robustness than this fixture does. A test should still confirm that no postal symbol is reported from the address area and that the round-trip cases read unchanged with this page as their background.